The page-test driver carries more than it needs. It has its own character-by-character typing helper and a command-trigger wrapper, and both copy what Qt's test tools or a direct action trigger already do. Its label-rename step types the new name into the editor by a different route than the other fields use. Key presses are sent to whatever has focus, even when nothing does, so a missing focus shows up later as a confusing failure. Several lines also run past the project's line-length limit. The driver should be smaller and follow one input route, and it should fail clearly when no control has focus.

Right now the fixture has four ways to put input into the window. Key clicks on the focus widget. Type sends one Key_unknown event per QChar, so it can carry characters beyond Latin-1. Paste sets the clipboard, then uses Key for Ctrl+A and Ctrl+V. Command triggers Frame()->Action(id) and then processes events. EndLabel takes LabelEditor(), selects all with a raw keyClick, calls Type into that editor, and then sends Return by hand. All of this works, but Type and Command are thin, and the tests that use them can call QTest::keyClicks or Action(id)->trigger() directly. The QMenu include is probably left over from earlier use and can go.

I want one route for keyboard input and a clear failure when there is no focus. Key will assert that Focus() is not null before it clicks. Paste goes through Key, so it gets that check too. EndLabel can then be rebuilt on the existing helpers. It first asserts that a label editor exists and that it is the focus widget, then it calls Paste(name) and Key(Qt::Key_Return). This drops the per-character path, and rename input now goes through the same clipboard path as the other one-line fields. A name with a line break would be cut at the break, as the paste test for one-line fields expects, so callers should pass single-line names. Since ASSERT_* inside a void helper only returns from that helper, the caller still runs on after a failure. The message text will still point at the real cause, though, which is better than a null-widget key event.

Other test files need matching edits. The descriptions test types with QTest::keyClicks(Focus(), …) in place of Type. The paste test triggers kEditAdd and kEditUndo on the actions directly. A few expectations there get simpler. Plain ASCII input is enough for those cases, so losing Type's non-Latin-1 ability costs nothing there, but any other caller of Type or Command still needs a look before I delete them. Some long lines in the view code and the validator get rewrapped to the column limit at the same time. Behaviour does not change there.

The tests should show that a rename through EndLabel still lands in the saved file through SaveAndRead. They should show that paste-and-undo still restores the field text for each undo way. And a test that calls Key without any focused control should now fail with the "no control took the focus" message.